On the status panel, the unlit segments of the digit display, behind the three digit cells, are drawn so bright that they look lit. A value like 10 can read as 810. The painted-in unlit segments should stay clearly darker than a lit digit, and the data-picture test suite should catch it if the panel art ever drifts back toward being too bright.

The StatusPanelAndDigits test only checks layout today. It confirms that three digit cells starting at x 25 fit inside the 160-wide panel. It also confirms that the cell height starting at y 13 ends above the weapon icon's window. Nothing in it looks at colour, so a panel whose dim segments are nearly as bright as the digit sprites passes. The fix itself belongs in the panel image. The test is what pins the requirement down.

I'll load rn8.png, because the 8 lights every segment. I walk its opaque pixels, using the existing transparency key through picture::opaque. For each one I add up the sprite's luminance, and I also add up the panel's luminance at the same offset in each of the three cells. For luminance I add a small helper that uses Rec. 601 weights. Comparing sums over the same pixel set is a fair way to measure segment brightness, and it avoids picking hand-chosen sample points that could miss a segment. Each cell's unlit sum must be under a quarter of the lit sum. I also assert that the 8 has at least one opaque pixel, so an empty sprite can't pass without checking anything.